When a DB lookup edit's properties are assigned and the properties-changed handler raises as the change lock ends, that error never reaches whoever called Assign. The error should reach the caller. If the copy itself fails, the lock should still be released.

Today TcxCustomDBLookupEditProperties::Assign calls LockChanges and then relies on a ScopeExit guard to run UnlockChanges(true) when the scope ends. That call is what fires the properties-changed notification. Because it runs from a guard's destructor, an error raised by the handler probably cannot travel on to the caller of Assign. Either it is lost, or it collides with an error already unwinding. The same pattern sits in the other lookup-property Assign methods and in the data controller code, and those get the same treatment.

I am replacing the guard with data::LockScope, which takes two actions. On the normal path, after the base Assign and the SetKeyFieldNames copy, I close it explicitly. UnlockChanges(true) then runs in ordinary flow, so a handler error propagates. If the copy throws first, the scope ends the lock with UnlockChanges(false). The lock count is still balanced, but no notification runs, so the handler cannot pile a second error on top of the copy's error.

The nesting needs a check. The base TcxCustomLookupEditProperties::Assign locks too, and TcxLookupComboBoxProperties wraps this method in its own lock. Only the outermost unlock should actually notify.

A test should pin down two things. First, a raising handler makes Assign throw. Second, a failing copy leaves the changes unlocked and fires no notification.